In the time-card entry window, each recalculation after a typed time repaints every day row of the grid and every row of the totals, even though one edited cell usually changes one day and the sums. With many entry windows open and a large data set, this makes typing feel slow. Only the rows whose figures, holiday marks or late-clock-in tint really changed should be repainted. Showing or hiding the figures must still refresh everything, and an open cell editor must keep what is being typed.

Today `DayGridModel::ShowFigures` rebuilds `lateClockIns_` from the trace and then emits one `dataChanged` from row 1 to the last row across all columns. That is correct, and it is a range on purpose so that an open editor is not disturbed. But it tells the view that everything changed after every calculation, so the whole viewport is repainted on each keystroke-plus-recalculate. `SummaryModel::Refresh` does the same for the totals.

For the grid I want to know, per day row, whether what a calculation decides has changed since it was last drawn. That is the late-clock-in note, the holiday and half-holiday flags of the result's `DayRow`, and the computed cells, meaning the columns after `entry_.LastTypedColumn()`. I fold these into one string and keep only its `std::hash` per row in a vector sized like `dayLabels_`, not the strings themselves. Per-window memory is already a concern here, since the benchmarks measure the resident set with entry windows open. A hash collision could in theory skip a repaint, which I accept as vanishingly unlikely. The other obvious route, emitting per-cell `dataChanged`, would flood the view with signals. Instead I walk the rows and emit one range for each run of consecutive changed rows. Running the loop one row past `DayRows()` as an always-unchanged row flushes a trailing run without extra code.

Edge cases. When the figures were hidden before this call, every day row must count as changed, so I remember the previous `figuresShown_` first. Because of that, the stale keys left by `HideFigures` do no harm. `HideFigures` keeps its full-range emit. `RowKey` indexes `lateClockIns_[row - 1]` for rows up to `DayRows()`. That assumes `DayRows()` never exceeds `dayLabels_.size()`, which I still need to check, along with how days past `Result().days` behave. Those rows get only the note in their key. The old emit ran to `rowCount() - 1`. If the grid has rows below the days, I have to confirm nothing there depends on this signal.

`SummaryModel` needs the same treatment. `Refresh` should swap in the new rows, compare them with the old ones, and emit per changed row. A private overload forces every row when the figures appear or disappear, because the hints and colouring change even when the texts stay the same. The `DayGridModel` header needs the `RowKey` declaration and the key vector.

A test should type a time into one day, recalculate, and check that the grid viewport is repainted. It should also check that `dataChanged` covers only that day's row, while showing the figures after hiding them covers every day row. A paint-counting benchmark around `setData` plus `CalcPBClick` is worth adding to measure the gain, together with a plain `QTableView` yardstick for the cost of opening a window.